A host can load whatever libSonarch2.so the shared component registry names, even one built against a different revision of the Sonarch2 interfaces, and then call into a layout it does not know. It should get an error and no factory, not a crash.

Today the test helper's CreateHosted hands DllGetClassObject the bare TypeLibIdentity::kClassId. The library checks only that the class id matches, case-insensitively. So nothing ties the factory it returns to the header the host was built with. The export now takes a request made of the class id followed by an interface revision id. A matching class with a different or missing revision answers E_NOINTERFACE_. A library older than revision ids sees a string that is not its class id and answers CLASS_E_CLASSNOTAVAILABLE. I am packing the revision into the existing string and keeping the signature. That way old and new builds stay call-compatible through PFN_DllGetClassObject, and an old library refuses cleanly.

In this helper I build the request with ClassObjectRequest(kClassId) and pass it to the renamed request parameter. Other callers, such as the control host and the other test factory, need the same wrapping. The exports test should check that a bare class id or a foreign revision gets E_NOINTERFACE_ and leaves the factory null. It should also check that a lower-case class id with the right revision still gets S_OK_.